The layout benchmark file repeats the same parse-and-lay-out loop in more than one benchmark. The plain-music draw benchmark also carries its own copy of the page-drawing loop, which is the same loop the layout fuzz target has. Each copy fills in the draw description by hand with the same 1000 × 1414 page size. I want the benchmarks to share one parse-and-lay-out loop and to draw pages through one shared helper that the fuzz target also uses. That way, a change to how pages get drawn for counting lands in one place, and what the benchmarks measure stays the same.

Right now ParseAndLayOut builds an OfflineEngine and loops over the state. On each round it parses the text, stops with SkipWithError on a nonzero result, builds a GRMusic, and passes getNumPages to DoNotOptimize. BM_LayOutAndDrawPlainMusic writes that whole loop out again. Inside it, for every page from 1 through getNumPages, it fills a RazidOnDrawDesc (hdc, page, sizex 1000, sizey 1414) and calls OnDraw on a CountingDevice, then records a "pages" counter. The layout fuzz target has the same page loop, word for word. That is why this file includes RazidDrawTypes.h.

I'll make a small template helper in this file, EachLaidOut. It takes the state, the text, and a callable. It runs the parse-and-build round, keeps the skip-on-parse-failure behaviour, and hands the GRMusic to the callable. ParseAndLayOut keeps its engine and passes a lambda that does the DoNotOptimize. The page-drawing loop goes into counting_device.h as an inline DrawEveryPage in EngineTesting. That header is a place both the benchmark and the fuzz target already include, so the two of them can share it. The header then has to include GRMusic.h and RazidDrawTypes.h itself, and this file and the fuzz file can drop their RazidDrawTypes.h include.

The engine and the device still get created once, outside the timed loop. The draw benchmark's lambda captures them by reference, sets the pages counter, and SetBytesProcessed stays after the loop. The helper doesn't own the engine, because only the caller knows which device it needs. The parse-failure path still breaks out of the loop, so a skipped run reports the same way it did before. There's nothing new to test. What matters is that the benchmarks and fuzz target build and run, and that the draw benchmark reports the same page counts as it does now.